For a model with transversely isotropic layers, the library can find phase velocities today, but mode_properties refuses such a model and no sensitivity kernels exist for it. That leaves radially anisotropic models half usable: users get dispersion curves but no group velocity, energy integral or ellipticity, and no kernels with which to invert for the anisotropic velocities, eta or density. The wanted outcome is that mode properties work for these models, that users get kernels for them through transverse_kernels, and that both are shown by tests to be correct.

Right now the refusal test ends by building modes for a transversely isotropic model and expecting mode_properties to throw. Once modes of such a model are built from the layers' stiffness, that expectation becomes wrong. The documented contract changes: eigenfunctions, sensitivity_kernels and secular_function still refuse a transversely isotropic model, and transverse_kernels supplies its kernels instead. So in that test I replace the mode_properties throw with a check that sensitivity_kernels throws on modes found at 1 Hz. The scan-method refusal stays as it is.

The first new check is agreement with the isotropic stage. I take three isotropic layers, compute modes, properties and isotropic kernels, then set eta to 1 - 1e-15 on every layer. That pushes the model onto the transversely isotropic path while staying a hair away from isotropy. Group velocity, energy integral and, for Rayleigh waves, ellipticity and signed ellipticity should match to 1e-9 relative. For kernels, I call transverse_kernels on the isotropic model itself. The split velocity kernels must sum back to the isotropic ones: dvsv + dvsh against dvs, and dvpv + dvph against dvp. The density kernel at fixed velocities must match dc_drho. I set tolerances against the largest dvs entry, because kernels in deep layers can be near zero and a relative bound per entry would be meaningless.

Next come sum rules on a genuinely anisotropic three-layer model at 0.08 Hz, for up to two modes of each wave. Scaling every modulus A, C, F, L, N and density together leaves c unchanged, so the modulus-weighted sum of the kernels is zero. I scale that tolerance by the L and density terms, since the sum cancels. Scaling density at fixed velocities also leaves c unchanged. Scaling all velocities by 1 + e at fixed density, eta and thickness is the same as c(omega/(1+e))(1+e), so the velocity-weighted sum equals c²/U. This also ties the kernels to the group velocity. I check U itself independently from a central difference of c over ±1e-4 of the frequency, using mode_set to pick the mode.

Sum rules cannot see errors that cancel, so I also compare each kernel entry with central finite differences of c. That covers vp, vph, vs, vsh, eta and density, each changed in one layer at a time. I write a small helper that copies the layers, bumps one field through a pointer to member and re-finds a single mode. The step is 1e-6 of the field's magnitude. The tolerance is 1e-5 of the largest velocity-kernel entry, except for eta and density. Those have their own units and scale, so each is measured against its own largest entry. A failure message names the wave, mode and layer.

Edge cases: the top and bottom layers are where boundary terms are most likely to go wrong, and the half-space has zero thickness but nonzero velocities, so every step is nonzero. Eta is below 1 in all layers, so its step is well defined. I cap the mode loop at the number of modes actually found, in case fewer than two exist at 0.08 Hz.

Outside this test, the public header needs to include the new transverse_kernels header, and the mode_properties documentation needs updating. The flattening comment also now says vph and vsh scale like vp and vs with eta kept, which I should probably confirm is implemented and not just documented. The test needs algorithm for std::min and utility for pair.